When the newest game record in the share has a name longer than 50 characters, the copier silently passes over it and takes an older record, which then gets filed as this game's record. It should take nothing and trace the reason once.

Today FindLatestDG drops any name longer than kNameLimit inside the loop and then picks the greatest of what remains. A too-long newest file is therefore invisible, and an older whole-record file wins. Truncating the name is not an option, because a cut name could match another file. So the loop should no longer filter on length. It keeps the greatest valid name, and only afterwards, if that name is over the limit, returns empty and traces "Predugo ime fajla igre, nije preuzet". Since this runs every tick, I remember the last refused name in m_refusedName and trace only when it changes. That means GameRecordCopy needs a Logs reference kept in the constructor.

This file's hostile share test creates "261206N" followed by sixty nines and ".DG". That name probably sorts above the other record names there, so under the new rule it would make the search return empty. That defeats the test's point, which is links, pipes and folders. I drop that file from it. The behaviour is pinned instead in the RecordCopy table: a longer, later name next to an older valid one must yield an empty result.